The course import help dialogs (CSV, JSON, course pack) show their example file in a sideways-scrolling strip. On narrower or shorter windows its scroll bar can sit outside the visible part of the card, so staff cannot tell how to read the rest of a long line. The example should wrap inside the card like the sentences above it, a wrapped line should visibly continue further in, and copying it should still give the file exactly as written. Separately, some captioned actions on the university admin card look like plain words beside the course count, and every one of them should look like a button.

Today the help dialog puts the sentences and the example in a content widget inside its own horizontally scrolling area. The test mirrors that. It finds a QLabel named "helpExample" and a QScrollArea named "helpScroll", and it only checks that the wrapped sentences are no wider than that inner viewport. The example is allowed to be as wide as it likes. That is the cause of the fault: a wide example widens the content, and the only way to read it is a scroll bar that the card's own body may not show.

I am dropping the inner scroll area rather than trying to keep its bar in view. The card's body already scrolls up and down. A second, sideways scroll nested inside it is awkward in a short window whatever I do with it. So the example becomes selectable wrapping text, probably a QTextEdit subclass, since the test will look it up as a QTextEdit and read it with toPlainText(). It wraps with a hanging indent, so a reader can see where one line of the file continues onto the next. The joined text still has to equal linesFor(kind), which pins down that copying gives the file as written and that the wrapping is only visual. "helpScroll" no longer exists, so the width check has to measure against the card's own bodyScroll() viewport. For both the sentences and the example, I map the right edge into that viewport and require it to be no further than the viewport's width. Mapping matters here because the text sits inside nested layouts with margins, and a bare width comparison would miss an offset. The existing checks stay: sentences still word-wrap, and contentWidth() stays at most 640.

The second test covers how the card's actions look. I load a university with 60 courses so that "Load more" appears, and click the toggle so the expanded actions are visible. Then I walk every QPushButton that is visible to the card and has a caption. Icon-only buttons are skipped because the complaint is about captions that read as words. Each button's "kind" property has to be "filled" or "outlined". Any other button is reported with its text and kind, so a failure names the culprit. I also require at least seven counted buttons: Add Course, the two imports, the two formats, the toggle and Load more. Without that floor, a card that hides its actions would pass trivially. Whichever buttons currently have another kind need restyling to match.